The search and the table scan each compute a day's geocentric longitudes on their own. Each fetches the Earth from planet_position, derives the Sun and the planets from it, runs the same status checks with the same stop messages, and works out the Moon's time argument from copied J2000 and per-century constants. The two copies are likely to drift apart. We want one place that gives the geocentric longitude of any body on a given day, Moon included, in both radians and degrees. Both programs should ask it for positions, so they keep giving exactly the results they give today.

Today the header offers only two small helpers, sun_longitude and planet_longitude. They take heliocentric state arrays and return radians in [0, 2 pi). Everything else is left to each caller. In examine_day the caller gets the Earth with PlanetIndex 3, tests the Sun, then loops over Saturn to Mercury with the status checks. The Moon is handled separately. In write_day the caller does the same, then calls moon_longitude with its own T. The constants kJ2000, kCenturiesPerDay and kRadToDeg are duplicated in both files.

I'll replace the helpers with a per-day object, GeocentricDay, started by begin_day. One call, geocentric_longitude(g, body), returns both rad and deg. The Earth is computed lazily, once per day. I want lazy rather than eager because the search returns as soon as a body fails to fit, and the Moon alone never needs the Earth. Bodies use the SlotIndex numbering the callers already use, 1 through 7. I'll add kUranus = 8 for the table's extra column and map each body to a PlanetIndex in the implementation, with the Sun being the Earth's direction reversed.

The units need care. For the Sun and planets, deg must stay rad times kRadToDeg, as before. For the Moon, moon_longitude gives degrees in [0, 360], so rad is derived from deg, not the other way round. The search keeps using deg for keep_position, which matches what it did before. The Earth's status stays unexamined, as it is now. A body outside 1 to 8 stops with " Wrong planet index", and a Kepler failure keeps its message. The search now runs the Sun, the five planets and the Moon through one loop in kComputeOrder. The scan fills its columns through kBodies and kBodyColumn. The constants should move to a shared header, which probably still needs checking.

A test should compare, over a range of days, each body's rad and deg from the new call against values from planet_position and moon_longitude taken directly. It should also check that the Earth is computed once per day, that Moon-only calls never compute it, and that an out-of-range body stops with the expected message.